The tests for start points, insets and cut faults check a lot by matching console text, and the cut-fault test keeps its own copies of polygon distance, point-in-polygon and a parser that digs holes, feed points and split points out of the NC program. The checker already reads all of this but keeps it to itself. I want the check result to tell which blocks are called and, per block, where the wire was threaded and which moves its cut makes. Tests can then judge the written programs instead of log lines. The closed-cut count should also not depend on a remark.

Right now CheckNcProgram follows each block with two parallel mechanisms. One is the CutLoop: it collects points and segments from the compensation line to the lead-out and, in endLoop, checks that the loop returns to its split point and that the wire side agrees with the start hole. The other is a set of loose variables (afterComp, haveSplit, closedRemark, splitX/Y, beforeX/Y, prevX/Y, havePrev). They record the first move after compensation and the position just before the G40G43G50 line. At the block's return they count a closed cut and compare the two positions, but only if a remark containing "CLOSED" was seen. So closedCuts depends on remark text, and the loop already does a stricter version of the same comparison. Any loop that does not come back sets openPending, and the return line reports it unless it says TROUBLE.

I want to drop the loose variables and let the loop be the only source. I will increment closedCuts in endLoop once the split-point test passes. That happens before the pts.size() < 4 and area early returns, so small or degenerate loops still count. This changes the meaning from closed contours checked per block to loops that came back, and the header comment has to say so. The "closed cut ends at … instead of its split point" message goes away. A loop that does not close is still caught through openPending.

Tests need more than counts. I will give the result a std::set<int> called, which replaces the local multiset the checker already fills when it scans for jumps, and a map from block number to an NcCut. The NcCut holds the hole position taken at the G90G4 line and the list of moves (G word, start, end, arc centre). I push a move at the same point where a Seg is pushed. On the lead-out I pop the last move together with the last point and segment, so the lead-out is never part of the cut. In endLoop I store the cut only while a block is open and the cut has moves. Because I use emplace, the first loop of a block stays and later loops of the same block do not replace it. That is what "first loop" in the header means. The cut is stored before the closure check, so a loop that stays open is still stored, which is fine for tests that want to look at it.

A set for called loses multiplicity. calls still counts every jump, and the "never called" and "has no block" checks only need membership, so all that is lost is the repeated "has no block" line for a missing block called more than once. Switching those loops to r.called keeps their output the same, except that a missing block called several times is reported once.

The polygon helpers leave the anonymous namespace as NcDistanceTo and NcInside, with NcPolygon declared in the header, so the cut-fault test can delete its Seg, segDist, dist and inside copies. NcDistanceTo can probably use the point-to-segment helper the file already relies on instead of its own projection. The anonymous namespace now has to close right after signedArea, which stays private. The <set> include moves to the header, where the result's set needs it.

The tests should pin down a few things. A plain program gets one cut per block with its hole equal to the position at compensation, and no lead-out move in the list. called matches the calls. A loop that returns raises closedCuts even without a CLOSED remark. NcInside and NcDistanceTo should give the right answers for a rectangle and a many-sided ring. The console-text assertions in the region and start-point tests can go, since the programs now carry that evidence.